The test helper that types Enter into a field is called through a header and class whose names fit only that one keystroke. Other typed-key helpers are probably going to share the same support header. Tests should reach the Enter helper under a more general home, so every caller reads consistently and no test still points at the old name.

Today every GUI test that checks "Enter in a field either moves on or does nothing harmful" includes tests/support/EnterInField.h and calls EnterInField::Type(field, movedOn), sometimes with a third typed argument. The name ties the header to one keystroke. The plan is for it to hold typed-key helpers generally, so I am renaming the holder to TypedKeys and the call to TypedKeys::EnterIn, keeping the same parameters. That way the call sites keep their meaning: movedOn is still filled in, and callers still check QTest::currentTestFailed() or the dialog's visibility afterwards.

This is a rename, not a behaviour change. I won't leave a forwarding alias under the old name, because a stale include would hide callers that still need updating. Every includer has to switch: this date-memo test, the dialog-closing helper's EnterIn, and the stay, document, reservation, rate and print-capture tests. I should probably grep for any remaining EnterInField before finishing. The existing assertions already pin down the behaviour: the window stays visible, the row count is unchanged, the text gains a newline, and focus moves to txtCust[10].